Today the user motor folder trusts whichever .kmt file comes first for a model, whatever the file is called. A sheet dropped in under another name, such as one from a supplier, can stand in for the user's own motor of that model. Removing that model can then target the wrong file.

A sheet should count only when its file is named after its model. A second sheet of the same model, including one spelled in different case, should be reported and not used. Remove should delete the file the sheet was actually read from. Adding a sheet that would replace an existing motor should be confirmed first, and the `motor add` command should take an answer for that confirmation.

Right now Reload reads every .kmt in name order, validates it and keeps the first sheet per model through Find. It adds the bare error text for files that fail. Remove deletes PathOf(model), a name built from the model, which may not be the file the store actually loaded. Add just overwrites <model>.kmt. So a differently named file sorting earlier silently wins, and a same-model sheet under other case lingers.

I'll keep a parallel paths_ vector with the file of each sheet. Reload will reject a sheet whose filename isn't <Model>.kmt, and one whose model matches a stored model by SameText. Both go into Problems wrapped as "FileSkipped" with the path. Catching std::exception also covers non-Kinemo failures. Remove will delete paths_[i] instead of a derived path. Add will also delete an other-spelling file of the same model. A new Replaces tells callers to ask first; it also reports a bare file at PathOf even if it was skipped. The CLI add validates, then confirms via dialogs with an --answer flag.

The test should pin down several things. A misnamed file and an other-case duplicate must both appear in Problems with the exact texts. Find must return the user's own values. Remove must keep the supplier file. After removal the other-case sheet should count under its own name.